The sequencer panes end-to-end test is flaky on slow or loaded machines. After File > Save it looks up the retitled window once and fails if the title has not changed yet. It checks that a track-row click is heard by waiting for a fixed number of recorded samples and measuring loudness over the first second. It checks that the view follows playback by sleeping a fixed five seconds and grabbing the window once. Each of these should wait for the condition it checks, with a bounded timeout, so the test passes whenever the behaviour is correct. Failures should still report clearly what went wrong.

The test drives a running Korvo through a `SequencerSession`, and in three places it assumes timing it cannot control. After `session.save` it calls `session.x.find` for the title "Korvo Drum Editor korvo-seq-panes []" once and asserts the result is non-zero. The window manager may not have applied the new title by then, so a correct save can still fail the test. I will poll `find` inside `waitFor` with a 10s bound and assign `seqWindow` inside the lambda, so later clicks use the window that was found.

The audition check records again, clicks track 1's row, waits until at least `kRate` samples are recorded, and then takes the RMS of the first `kRate` left-channel samples. This ties the check to a 44100 rate that the test hard-codes and also passes as `kRate * 4` to the session constructor. It also assumes the sound lands inside that first second. I will instead wait, within 20s, for `onsets` over everything recorded so far to return something. That asks whether an instrument started at all, which is what the click is meant to prove, wherever in the buffer it lands. With no rate used anywhere, `kRate` can go, and the constructor argument too. That means `SequencerSession` needs a constructor without the sample count and has to size its own recording. I still need to look at the session helper and make sure its buffer is large enough for a 20s wait. `onsets` must also accept a client and a sample count; I need to confirm its signature and its threshold on near-silence. The check becomes `EXPECT_TRUE` with a pointer to the log, so a silent click does not abort the follow check that comes after it.

The follow check presses Play, sleeps 5s, grabs the window once, and then counts pure green (0,255,0) and cyan (0,255,255) pixels along row `kGridY + 20` to the right of `kGridX + 2`. A slow start or a stalled frame misses the window, and the fixed sleep also wastes time when things are fast. I will poll instead: grab the window, recount both colours, and succeed when there is at least one green pixel and no cyan. `playing`, `green` and `cyan` move outside the lambda so the artifact and the failure message show the last state seen.

The deadline needs care. By the comment, the cursor passes the right edge some two seconds in, and the song ends about four seconds after that. Once it ends the green cursor may leave the view, so the pass condition is only true for a window of a few seconds. A 20s timeout still works because polling starts at once and stops at the first frame that matches. I will press Stop right after the wait, whatever the result, and save the artifact either way.

I will also start playback with `session.press` rather than `click`. The Play button probably needs a press that the application really registers before the wait begins. I still need to check that `session.press` exists and what it returns.

Everything the test pins down stays the same: the saved notes, the retitled window, a heard row click, and a view that follows the cursor. Only the waiting changes. When the follow check fails, the message should give the green and cyan counts from the last grab.